The benchmark suite times smudge and erase strokes along the zigzag path, but nothing times an ordinary brush stroke drawn with a wide, soft brush. Charcoal-textured brushes are not timed either, and they probably cost more per dab. Without these cases, a slowdown or speedup in everyday painting goes unmeasured. Please add benchmarks for a wide soft brush stroke along the same zigzag, one plain and one with the charcoal texture. They should report the same way as the neighbouring stroke benchmarks, so the results can be compared side by side.

At present the zigzag path feeds only BM_SmudgeStroke and BM_EraseStroke, both 60 pixels wide. They go through run_command, which takes a command value, and are registered in milliseconds with manual time. A Stroke command carries points and a Brush. The Brush has size, hardness, opacity, color and texture, and I can build one directly. Painting is the common operation, yet it has no timing. Texture is a separate code path whose cost I want to see next to the untextured one.

I'll write a small helper that returns a Brush: size 80, hardness 0.5 so the edge is soft, opacity 0.6, a fixed colour, and the texture as the only parameter. Two benchmarks then pass BrushTexture::None and BrushTexture::Charcoal. The two results differ only in texture, so any gap between them is the texture's cost. Making the brush wider than the 60-pixel smudge and erase strokes gives each dab more rows to fill. That probably gives banded or parallel row work something to show, in line with the erase band-splitting test being added elsewhere. I'll reuse zigzag() instead of a new path, so the stroke numbers stay comparable to each other.

Registration follows the existing pattern, with Unit(kMillisecond) and UseManualTime, placed beside the other stroke benchmarks. The benchmarks need no tests of their own. Correctness is the job of the unit tests, such as the erase-bands-versus-literal check. I should still confirm that Stroke aggregate-initialises from points and a brush, and that run_command accepts it.